Exporting a large recordset as tab- or comma-separated text, whether to a file or to standard output with OUT "-", builds the whole export in memory first. It holds the full UTF-8 text, and when the locale's character set is not UTF-8 it also holds a re-encoded copy, before any byte is written. Big tables therefore use far more memory than they need and may fail. I want the delimited text formats to stream out as rows are formatted. The output must stay byte-for-byte the same. A failed file export must still leave any earlier file untouched, and write errors must still be reported.

Today `WriteExport(rs, format, path, encoding)` calls `ExportBytes`, which for the text formats runs `DelimitedUtf8`. That function puts the header line and every row into one `QByteArray` through `AppendDelimitedRowsUtf8`. Back in `ExportBytes`, the result is re-encoded with `encodeText(QString::fromUtf8(...))` unless the charset is UTF-8, and that step creates a wide-character copy and then a second byte copy. Only after all of this does `dataaccess::writeFileAtomically` write the file. The standard output path in the command runner works the same way: `writeToStdout(ExportBytes(...))`. Memory use grows with table size several times over, which is the cost I want to remove.

My plan is to add a device-based overload, `WriteExport(rs, format, QIODevice&, encoding)`. For `txt_tab` and `txt_comma` it streams. For every other format it still falls back to `ExportBytes` and a single write, since the XML shapes go through the converter and build whole anyway. I split the header code out of `DelimitedUtf8` into `DelimitedHeaderUtf8` so that the buffered path and the streaming path share it and cannot drift apart. The row side needs a `Recordset::WriteDelimitedRowsUtf8` that hands out pieces to a callback rather than appending to one buffer. That belongs in the recordset code, along with a declaration for the new overload in the header. I also pull the charset check out into `IsUtf8Charset` so both paths use it.

Encoding piece by piece is only correct if no piece splits a UTF-8 character. Each piece needs to end at a row boundary, and `WriteDelimitedRowsUtf8` has to guarantee that; I'll note it in a comment at the write lambda. The lambda tracks an `ok` flag and does no more writing once a short write happens. It can't stop the row loop itself, so later rows are still formatted but dropped. That is acceptable because the caller gets false and throws. Positioning is kept with `KeepPosition` around the streaming so the current record ends up where the user left it, as it already does for the other writers.

For files I need the same atomic guarantee without a prebuilt buffer. `writeFileAtomically` takes bytes, so it no longer fits. `QSaveFile` writes to a temporary file and replaces the target only on `commit()`. If opening, writing or committing fails, the target is left as it was, and the caller raises the same "Error writing to file '%1'" message. If an exception comes out of `ExportBytes` partway, `QSaveFile`'s destructor discards the temporary file, so the earlier file is still untouched. The `adPersistXML` branch keeps calling `rs.Save` directly.

In the command runner I drop `writeToStdout` and open a `QFile` on stdout. Then I call the device overload and flush, and throw the existing "Error writing to standard output" error if any step fails. Output that is already streamed cannot be rolled back there, but that is inherent to stdout.

Tests should check that the device overload produces exactly the bytes of `ExportBytes` for both separators. That needs a UTF-8 charset and a non-UTF-8 one, with values holding separators, quotes, line breaks and multi-byte characters. Another test should use a device that refuses writes and confirm the overload returns false. A failed file export should leave a prior file's contents unchanged. The current record should be the same after export, and an empty recordset should still produce the header line.